When the terminal is there but cannot be started (TERM unset or unknown), a local call today prints two messages that say the same thing. The first even claims the door is "going on without the console", and then the second says the call ends. The two forms also differ: one starts with "valtren:" and the other does not. I want one message per case, all starting with "valtren:", and the wording has to match what really happens. For a remote call, the notice should still appear at once, while the call goes on.

Right now main() prints "cannot use the terminal: …; going on without the console" as soon as Terminal::present says a terminal exists that could not be started. After that, open_port in local mode adds "A local call needs the sysop's terminal (…)" and ends the call with the no_console status. So a local call with an unknown TERM gets a false "going on" line followed by a repeat of the same reason. The cause is that main decides what to print before it knows whether the call is local or remote. I'm moving the decision to open_port, which does know. main will only record console_missing and a new console_unusable flag. In a local call, open_port prints either the plain "cannot use the terminal" line or the "a local call needs the sysop's terminal" line, and both get the "valtren:" prefix. In a remote call, an unusable terminal prints "…; the call goes on without the console" and the call continues. When the user asks for --console none, no terminal is present, so only the local-call message applies.

The test table needs the new texts. It should also check that stderr already holds the remote message while the caller is still at the prompt, so the notice comes before the call ends and not only at exit.